Some shared headers, including the iOS Dovra log sink, the keychain settings store and the default data repositories, are still included through the public "zentavo/shared/..." prefix. They should be included by their source-relative paths, e.g. "common/logging/...", "data/...", so that only the real public surface keeps the public prefix.

This test file, like several production sources and tests, includes ios_dovra_log_sink.hpp, default_device_repository.hpp and keychain_settings_store.hpp through "zentavo/shared/common/..." and "zentavo/shared/data/...". Those paths suggest the headers belong to the exported shared interface. They are probably internal implementation details, which the other files in this set also treat as internal. Headers such as log.hpp, runtime.hpp, identifiers.hpp, the use cases and device_local_data_source_impl.hpp keep the public prefix. So I am changing only the internal ones and not doing a blanket rename of every "zentavo/shared" include.

In this file I swap the three includes for "common/logging/ios_dovra_log_sink.hpp", "data/repository/default_device_repository.hpp" and "data/settings/keychain_settings_store.hpp", and move them so the list stays sorted. Every other includer has to move at the same time. The build's include directories also need to resolve these relative paths for test targets, which is worth checking. No behaviour changes, so the check is that everything still compiles and the existing tests pass.